The phrase editor's File menu can export and import phrase files, but it cannot save the phrase's test play as a Standard MIDI File. Users want to take a phrase into other MIDI software, and today they cannot get it out in a standard format.

Today the file commands of the phrase editor cover only MitPEExportClick and MitPEImportClick, which read and write the project's own phrase file format. After the export dialog they call raise() and activateWindow() so the editor comes back to the front. A Standard MIDI File export needs a new menu action, MitPESmfExport, declared next to the others in the form's header, and a click handler placed in this same file. The form also has to build the action and connect it to the handler, and I still need to check where that happens.

I don't want to write the file-dialog and error-reporting code again here. The song editor is getting its own SMF export through TSEPlayCmd, so I'll use a shared ExportSmf helper. It takes the dialogs and a callback that writes the file to the chosen path, and this phrase callback calls WritePhraseSmf. That keeps the save prompt and the failure messages the same in both editors. Like the phrase export, the handler first sets focus on CmbPianoRoll. At the end it raises and reactivates the window. A test should pin down that the file written from a phrase is a valid SMF that matches its test play, and that cancelling the dialog writes nothing.